The tolerance table loader reports failures as finished English sentences written into a string out-parameter next to a bool. Callers cannot tell a missing file from a malformed one, and they cannot show the message in the user's language. The loader should instead report a structured problem: what kind of failure it was, which file it concerns, and, for format faults, the file-and-line detail. The rest of the program can then word and translate it the same way it does other file problems. The behaviour on failure, that the tables are left unchanged, must stay as it is.

Today ReadTableFile, ReadTablePair and LoadToleranceTables all return bool and fill a std::string& error. There are two kinds of failure. The first is a file that cannot be opened, either because ReadTextLines yields nothing or because a customer name fails IsPlainFileName; both produce "Cannot open file \"...\"". The second is a format fault: too few series names in the header, too few fields in a row, or a field that is not an integer. Each of these gets a sentence that starts with the quoted file name and the line number. Everything is flattened into prose at the point of failure, so the UI layer cannot localise it or branch on it.

I'll switch these functions to the project's Result<void> carrying a Problem. A file that cannot be opened becomes ProblemKind::kNoTableFile with the path, and the sentence moves into the text table under the same id. Format faults become ProblemKind::kTableFormat with the path and the existing where-plus-reason string as detail. The detail stays English. I considered adding a separate kind per format fault with line and count fields. That would be cleaner for translation but much heavier, and the detail already names the file and line. So kTableFormat's text is just "%2", which passes the detail through. A small FormatProblem helper keeps the three return sites short.

Success returns become `return {}`, including the early exits for an empty table and for a line count other than 1 + kTableRowCount. Those early exits are not errors, and that must survive the change. In ReadTablePair both files are read into locals before anything touches pair, and the first failed read is returned as is. That keeps "nothing changes" on error. LoadToleranceTables still stops at the first failing pair. The DIN pair is read into state.active and then copied to state.din. The customer pair is read after the plain-name check, and a non-plain name returns kNoTableFile carrying the raw name, not a folder-joined path. That matches the old message, which quoted *name.

The header comment and the declarations need the new signatures, along with the core/result.h include. The text table gains the kNoTableFile and kTableFormat rows, and ProblemText handles both kinds. The callers of LoadToleranceTables that currently pass a string and show it probably need updating to pass the Problem through ProblemText. I still need to find and check those call sites.

One subtlety: the missing-file Problem keeps the full path given to the reader, while the format detail uses FileName(path) inside the sentence. A test that searches the reported text for a file name still works for both kinds, since the bare name is a substring of the full path.

The tests should go through a helper that renders path plus detail. They should pin down a few things. A good pair reads and yields 11 deviation rows with the right names. Each bad-file case fails, mentions the expected fragment, and leaves pair's old names untouched. A missing tolerance file fails the whole load, leaves state.din empty, and mentions "ToleranceTable_DIN3967.dat". Empty customer names fall back to the defaults and load successfully. A non-plain customer name fails without disturbing the previous customer tables.